When the sound track on a scan sits some way from where the reel's track offset says it should be, the mirror axis search for bilateral variable-area tracks only looks within the track's margin of that offset. It can settle on a wrong axis, and then scratch mending compares columns with the wrong mirror partners and smears the waveform. The axis should be found near wherever the track's middle actually lies on that particular scan, judged from its visible clear edges, and still work when the offset is right.

Right now `readScanSound` takes one guess at twice the track's middle. It comes from `track.first + track.last + 2 * (shift - from)`, and `mirrorAxis` searches whole columns within `std::max(3, track.margin)` of it. It then refines in quarter steps within 0.75 of the best whole column, clamped to that same window. `mirrorAxis` scores each candidate sum by how alike the column means are across it, and it drops the worst fifth so that a one-sided scratch does not spoil the measure. That scoring is fine. The weakness is that the only place it looks comes from the reel-wide offset. If the track on this scan has drifted, or the offset is simply off, the true axis can fall outside the reach, or a wide reach can let a spurious minimum win.

What I need is a second, independent estimate of the middle taken from this scan itself. The clear core of a bilateral track is bright and is flanked by dark, so its two edges can be found from the column means. I'll add `edgesSum`. It starts at the core column `around / 2`, clamped into the window, and sets a threshold halfway between the core's level and the darkest column mean. It then walks outward each way for as long as it keeps finding columns above half. A dark scratch inside the clear part must not stop the walk, so the next bright column may be up to `widest` columns ahead, where that is the larger of `kWidestSpeck` and a twelfth of the window. Each edge is then placed at a fraction of a column by interpolating where the level crosses half, with a tiny floor on the denominator. At the window's edge it stays on the integer column. The function returns left plus right, which is twice the middle, in the same units as `mirrorAxis` expects.

Rather than trust the edges outright, I'll let `mirrorAxis` take a list of centres and search within `reach` of each, keeping the best mirror score overall. The symmetry score still decides, and the edge estimate only widens where it looks. That keeps the scratch-robust measure in charge. A bright scratch near an edge can shift `edgesSum`, which the comment should admit, but the offset candidate still gets searched as well. Since there are now two good centres, the reach can drop to a fixed 3 instead of the track margin, and that also narrows the chance of a false minimum. The quarter-step refinement runs around the best whole column, no longer clamped to one centre's range. The default `best` becomes the first centre, or 0 if the list is empty.

There are a few edge cases. If `around / 2` lands outside the window, the clamp keeps it valid. If the core column is itself dark, say from a scratch, then `half` sits near the dark level and the walk may run far. The mirror score should still reject a bad candidate. `edgesSum` returns a double, and I round it with `std::lround` to get an integer centre, because refinement handles the fractions anyway. Variable-density tracks still skip all of this and pass -1.

Any other callers of `mirrorAxis` with the old `(int, int)` signature need updating. That still needs a check across the project.

Tests should cover a few cases. First, a synthetic bilateral track placed several columns off its nominal offset, which should now give the true axis to within a quarter column. Second, a track at its offset, which should give the same result as before. Third, a dark scratch inside the clear core, which should not cut the edge walk short. Fourth, a one-sided scratch, which should still leave the axis in place.